When the user declines an incoming call, the call simply ends. The caller gets no answer and nothing is recorded. Users want a configurable "busy" greeting: a declined caller hears it and can leave a message. Contacts should also be able to get their own greetings. If no busy greeting is set, a declined call should still just end. A declined call's record should be marked busy, so it can be told apart from an ordinary missed call.

Today `AnswerByMachine` picks the greeting in two steps. If the rule set `untaken.greeting` to a resolved path, it plays that. Otherwise `GreetingPath` chooses: the installation's Chinese or English default, selected by language, when `UseDefaultGreeting()` is on or there is no own folder, and the user's "AnswerMachine.wav" in every other case. That logic cannot express a busy greeting or a per-contact greeting. It also ties the rule's file resolution to `IncomingCall`. I want a single decision point, so I am replacing the optional path on `UntakenCall` with a request that carries the rule's greeting, the caller's handle and whether the call was declined. `CallGreetingPath` then resolves that request against the settings and a `GreetingFolders` value holding the install directory, the own folder and the language.

`GreetingPath` and its declaration go away. `AnswerByMachine` also sets `record.busy` from `untaken.greeting.declined`. Callers of `GreetingPath` elsewhere probably need a look. Tests should cover: declined with a busy greeting plays it and marks the record busy; a contact's greeting beats the standard one; a rule's greeting still wins; the language-based defaults stay the same when nothing else applies.